Nine-slice export treats every shape as if all four sides had the same fixed border, taken from the single radius and the depth. Shapes can now have their own radius per corner and an outline stroke, so this is wrong. A side next to small corners gets a fixed band that is too wide, and a large corner can fall inside the stretchable middle. A thick inside stroke is not counted at all, so it can be stretched. The exported slices should keep each side's corners, slope and stroke fixed, and let only the truly flat middle stretch.

Today shapeFixedBand returns 0 when g.D is below 1 and otherwise max(g.R, g.D). nineSliceFor uses that one number as the inset on all four sides when it calls innerSpan. It then uses g.D alone to check that the content area holds the stretchable middle. The comment there claims this is valid because g.D <= band. That is only true while there is one radius and no stroke. With a radius per corner and an outline width, the fixed region on each side depends on the two corners that touch it. The inner part of the stroke has to stay fixed as well.

So I will add shapeFixedBands, which returns a NineSliceInsets. For each side it takes the max of the radii of its two corners, g.D and g.strokeIn. Left uses the top-left and bottom-left corners, top uses top-left and top-right, and so on. Each radius comes from g.radius(corner), which probably resolves a negative per-corner value to the shared radius; I should confirm that in the geometry code. When D is below 1 the old code returned 0, meaning the outline is flat. The stroke still paints in that case, so each side becomes strokeIn instead of 0. I will keep shapeFixedBand as the max of the four sides so its existing callers still get a safe single value. I still need to check who calls it.

innerSpan currently takes one band value. It needs separate bandBefore and bandAfter, so columns can use left and right and rows can use top and bottom. I could call it twice per axis instead, but giving it an asymmetric signature is cleaner. For the content check, the inner limit becomes max(g.D, g.strokeIn) on every side. That value is never larger than any side's band, so the stretchable span always sits inside the content span and the existing containment reasoning still holds. The comment needs rewording to say this.

Edge cases to watch. Two large corners on opposite sides can make first > last, and nineSliceFor then returns nullopt; that is correct. A zero-depth shape with a stroke should now get stroke-wide fixed borders. Shapes whose corners are all the same must produce exactly the insets they produced before whenever strokeIn is 0. An outline placed fully outside probably has strokeIn 0 and so adds nothing to the fixed band. I need to check how strokeIn is derived from OutlinePlace. The extra std::max calls take an initializer list, which <algorithm> already brings in, so the include for initializer_list only makes that dependency explicit.

Tests should cover these cases:
- a shape with asymmetric corner radii, checking that the left, top, right and bottom insets follow their adjacent corners;
- an inside stroke wider than D and R, checking that it widens every inset;
- a flat shape with D = 0 and a stroke, checking that it gets non-zero insets;
- the old single-radius case, checking that its output is unchanged;
- a shape whose large corners cover the whole side, checking that it yields no nine-slice.